The server has room for only ten connections, and a slot is given up too rarely and too late. When ten peers connect at the same moment and each sends its banner well within the one-second wait, some are still turned away. A peer that hangs up, or one that passes the banner check and then never authenticates, can keep a slot for much longer than it should, so a real member cannot get in. Every connection should get its own fair banner wait. Slots should free as soon as they can, and the owner should be able to keep a peer whose authentication it is still deciding.

Today Handshake takes its start time from Now() when it begins. It sends the banner, then loops on socket_.WaitForRead in slices of kBannerPollMs, which is 10. It returns false if the thread is terminated, the socket is no longer connected, or TicksSince(Now(), start) has reached kBannerWaitMs. So the wait is counted from whenever the connection's thread gets around to running, not from the accept. With ten peers arriving together the threads start at different times. The way the loop checks the deadline relative to data that is already there is probably what makes an on-time banner fail under real thread scheduling. The fault would show only with real threads starting and real waits running out, so I want one test on real sockets and real time, and it must not assert on time at all.

I'll keep a per-connection bannerStart_ tick. Create sets it when the accepted fd is taken, and Execute sets it again once an outgoing connect finishes. Handshake then reads that value and does not take a fresh one. A banner that is already waiting when the thread looks should pass however late the thread looks. I'll raise the poll slice to 100 so that a moving test clock is still noticed soon. I could shorten the slice or lengthen the wait, but either one only hides the unfairness; the real fix is to count from the accept. The same tick also gives a natural base for how long a peer has gone without authenticating, which UnauthenticatedFor reports.

Slots also need to come back. A peer that connects and at once closes or resets should free its slot because the close is seen, not because the banner wait runs out. The flood test runs on a clock that never moves, so only a seen close can free a slot. It checks that the one member among 300 hung-up connections gets tnConnected, that the thread count falls to 1, and that every other served connection reports tnProtocolInvalid. A partial banner must be held for the full wait and no longer. After 999 ms nothing has ended; at 1000 the peer gets tnProtocolInvalid, tnDisconnected, then the end marker, and its socket closes. A banner sent in pieces within the wait still passes, and ten silent connections keep a member out only for the banner wait.

Past the banner there is authentication. I'll add MarkAuthenticated, and a BoundsBroken check that ends an incoming peer still unauthenticated after kAuthenticationTimeoutMs. Pings must not reset that deadline, because it counts from bannerStart_. When all ten slots are held and a member arrives, the oldest peer that has gone unauthenticated for longer than kEvictUnauthenticatedAfterMs gives way. The server side of that still needs a look. The owner may be waiting on a user's answer, so SetAuthenticationHold keeps a peer past the deadline until it is let go. It signals wakeup_ so the change is acted on at once. BoundsBroken also takes over the existing kept-commands limit so that both bounds sit in one place.

In the test harness the owner marks every peer authenticated by default, so the existing tests keep their behaviour. It gets an authenticate flag to turn that off and a threads() accessor so tests can read State() and set the hold. For the ten-at-once cases a helper starts ten threads behind latches. Each peer takes its send time from its own connect, and an optional hook runs before any banner goes out. With the fake clock that hook waits until all ten threads are in csHandshake and then advances 999 ms.

The squatter test should pin down several things. Ten peers pass the banner check 100 ms apart and send a ping each. After the eviction delay a member gets in, the first squatter ends, and the other nine have seen only tnConnected. Once the full timeout has passed they have all ended and only the member's link is left. The hold test should show that a held peer is not closed within 200 ms after the deadline, and that it ends once the hold is released.